The office settings that Edorix's own programs share (the window, edorix-scan and the command-line converter) live in the app layer. So the command line reaches into app code just to start the hidden office. These shared settings should belong with the office settings in the platform layer, so every program keeps getting the same values.

Today the convert entry point includes "app/office_settings.h" and fills the plan's office field from app::programOfficeSettings(). The window's main and the scan tool do the same when they hand settings to createLibreOfficeAutomation. The values are meant to be common to all three programs: a job played by one is the job of the others, and the hidden office stays up for three minutes after a job. Because of that, they describe the office, not the app. Keeping them under app forces cli to depend on app. Moving them to a static OfficeSettings::forPrograms() next to keepIdleFor and defaultProgramFolder puts the policy beside the struct it configures. I prefer that to a free function in some new module.

Everything else has to move with it. All three callers switch to platform/office/settings.h. The layering table gains "platform/office" for app/exe. The old app header probably goes away, and whether cli's own allowed list already covers platform/office still needs a look. A test should pin that forPrograms() returns the same keepIdleFor the old function gave, so behaviour is unchanged.